A window that is being destroyed can still be shown or activated again when its handlers call ShowWindow during teardown. A dying window should stay hidden and never take activation. A maximized MDI child that goes away should still let its frame undo the maximized layout.

ShowWindow today only checks Valid(w) before acting on any command. Once a window has Destroying set, a handler reacting to WM_DESTROY may ask to show it again. That could bring it back on screen or activate it mid-teardown. This matters more now that DestroyWindow sends WM_DESTROY before it destroys the children, so handlers run while the tree is still intact. I'll add an early return: when w->Destroying is set and Cmd is not SW_HIDE, ShowWindow returns wasVisible and does nothing else. Hiding still goes through the normal path, because DestroyWindow itself hides the window.

I can't refuse every non-hide command, though. When a maximized MDI child goes, its frame probably sends SW_RESTORE or SW_SHOWNORMAL to undo the maximized layout. So for those two commands, when ShowState is SIZE_MAXIMIZED, I'll set the state to SIZE_RESTORED and move the window back to RestoreRect. The SetWindowPos call uses SWP_NOACTIVATE and SWP_NOZORDER, so nothing gets activated. A test should check three things: a maximized child destroyed while the frame is tiled or cascaded leaves a restored layout, a show request from a WM_DESTROY handler leaves the window hidden, and activation doesn't change.